The test file that builds a binary settings plist has its own private helper to turn a plist into binary bytes. That helper duplicates the conversion the shared test helpers already do. Test code should use one shared way to get the plain binary form, so fixes and behaviour stay in step.

Right now this test file defines a local binaryOf(root). It calls plist_to_bin, frees root, copies the bytes into a std::string, and frees the buffer. settingsFile() builds the settings dictionary with plain values, a list and a tasks array of dictionaries, then returns binaryOf(root). The shared header already runs that same conversion sequence inside binaryPlistWithNulsForEAcute. I'm splitting that function so the plain conversion becomes its own inline binaryPlist, and the é-to-NUL rewrite calls it. After that, the local copy here is redundant, so I delete binaryOf and have settingsFile() return binaryPlist(root).

Ownership stays the same: binaryPlist frees root, just as binaryOf did, so settingsFile must not touch root afterward, and it doesn't. This file probably already includes the shared header, since it uses xmlPlist-style helpers, but that still needs a check. No new test is needed. The existing tests that parse settingsFile() should pass unchanged, because the bytes are identical.